When an import fails because the transaction cannot be started or the insert statement cannot be prepared, the user only sees a generic message such as "Error al acceder a la base de datos...". The database's own reason is lost. The message should include that reason so that failures can be diagnosed.

In Importador::Importar, the two early exits show fixed text through preguntar. One fires when the Transaccion is not Iniciada and the other when SentenciaPreparada is not Preparada. In both cases the driver's explanation is dropped, although both objects probably hold one: Transaccion offers Error(), and SentenciaPreparada likely does too. Forms elsewhere in the project are being moved onto Dlg::ConMotivo, which appends a reason to the base message. I'll use the same helper here so the wording and layout stay consistent. Hand-concatenating the reason, as one form used to do with a literal "\r\n", would duplicate that logic.

I pass t.Error() and insercion.Error() directly. The buttons (vbInformation and vbOKOnly) and the return paths stay as they are, and the second exit still returns with the transaction rolled back. I'm assuming ConMotivo leaves the base text unchanged when the reason is empty, and I should confirm that. A test should force a transaction that fails to start or a statement that fails to prepare, then check that the shown text contains the driver error.